The TestStep class has two public methods spelled "Itteration": incrementItteration and isTestItterationComplete. The misspelling spreads to every caller, including the run sequencer, the Zamo80 run plan and the tests. It makes the API awkward to search for and to read. Please spell "Iteration" correctly in both names and update every caller and test to match. Behaviour must stay exactly the same: the counter still overflows at 32767, and the completion checks are unchanged.

TestStep has two methods with a misspelled name. incrementItteration bumps m_executedTestCount through the incremented helper, and the step-state tests expect it to throw std::overflow_error once the count reaches 32767. isTestItterationComplete returns true when none of the m_electrodeTestActive flags is set. testCompleted calls it and also checks whether m_executedTestCount has reached m_testCount. The bodies are fine; only the names are wrong. I'm renaming them outright rather than keeping the old spellings as deprecated forwarding aliases. The class is internal, and leaving both spellings around would keep the typo alive.

The rename has to reach the declarations in the header, the definitions, and the internal call in testCompleted. Callers need updating too: beginStep and sequenceTick in RunSequencer, and startPaceTest and isPaceTestRunningOnElectrodes in Zamo80RunPlan. Other code may still call the old names, so I'll search the whole project for "Itteration". Anything missed will fail to compile, which makes this a safe sweep.

In this test file, the RemainingDurationThroughTheIterations test switches to incrementIteration and isTestIterationComplete. So do the 32767 overflow test and TheTwoResetsClearWhatEachOwns, and the impedance result tests get the same update. No new test is needed. The existing ones already fix the behaviour under the new names: the remaining duration falls 75, 75, 50, 25, 0 as iterations advance and electrodes complete; the overflow throws and executedTestCount stays at 32767; and the reset test clears the prepared step.